Choosing a desktop notification while the program is hidden only shows the main window; the tray icon and menu stay gone. It should bring the whole program back, as its own Restore does. A notice brought forward by the notification should also take keys at once.

Today route() calls m_shell.showMainWindow() for the missed key, and again when no notice matches the key. When a notice does match, route() shows it inline: showNormal or show, then raise and activateWindow. If the program was hidden, showMainWindow probably brings back only the window and not the tray icon and its menu, so the program ends up half restored. I'll add a private showProgram() with the same branch WindowShell uses for another start. If mainWindowVisible(), it calls showMainWindow(). Otherwise it calls restoreProgram(). Both fallback paths in route() will go through it.

For a matching notice, I'll call notice->bringForward() instead of repeating the show logic. NoticeWindow now drops keys for a moment after it appears. bringForward() clears that timer after showing, because here the user chose the notice on purpose. The inline version would swallow the first Enter the user presses. Tests should pin three things. Activating the notification lets the next key press Close. The missed key restores a hidden program and does not just show the main window. The existing test, where the notification brings its notice or the main window, still passes.